Today every request starts a brand-new thread, which is detached and lost once the request ends, so a busy server pays thread creation cost on every request. Finished request threads should be kept and reused for later requests. A request must still never wait for a free thread, because some requests block on each other.

StartRequestThread creates a std::thread for each request, runs RunRequest and then RequestWorkerEnded inside it, and detaches it. If the thread cannot start, the catch block calls RequestWorkerEnded and returns false. The pipe listener spawns per-connection threads the same way. Under load this creates and destroys a thread per request. A fixed-size queueing pool is the obvious alternative, but it would deadlock when jobs that wait on each other outnumber the threads. I'll route both call sites through a shared RunOnRequestThread helper. It hands a job to an idle kept thread when one exists and otherwise starts a new one, so nothing ever queues.

The listener should keep roughly as many threads as the limiter's maximum of concurrent requests, through KeepRequestThreads. Surplus threads beyond that number should end once they finish. The try/catch stays, so a failure to start a thread still ends the worker and deletes the context. The header comment needs updating. Tests should cover two things. First, more mutually waiting jobs than kept threads must all complete. Second, once a burst finishes, exactly the kept count stays idle, and later jobs run on those same threads.